On high-density screens the triangle picture looks blurry next to the text, because its bitmap is only as large as the window area in logical pixels and gets scaled up. The picture should be drawn at the screen's device pixel ratio so it looks as sharp as the surrounding text.

ZeichneDreieck currently builds a bitmap of exactly breite by hoehe pixels and paints the prepared shapes into it. On a screen with a device pixel ratio of 2 or 1.5, that bitmap is stretched and the lines look soft. I want to pass in the ratio as an optional qreal defaulting to 1.0, so existing callers keep their current behaviour. The function then allocates qCeil of each dimension times the ratio and sets the ratio on the QImage. The painter keeps working in window pixels, so DreieckBild and BildMalen need no rescaling of their geometry. Values that are not positive, NaN, or above 16 fall back to 1.0, which avoids absurd allocations. The comparison is written as !(x > 0) so that NaN is caught too.

The callers still need a look so they can pass the widget's devicePixelRatioF. A test should check, for 2.0 and 1.5, the bitmap size, devicePixelRatio, deviceIndependentSize, and the segment colours at scaled positions.